On Windows, command-line output that contains Chinese or other non-ASCII text comes out garbled in the console. The console shows the UTF-8 bytes in its own code page. The output should appear correctly in a Windows console. Redirected or piped output should still carry UTF-8 as it does now.

Right now printLine writes the UTF-8 bytes of each line to stdout with fwrite, then a newline, then flushes. When stdout is an actual console, the console decodes those bytes in its active code page rather than as UTF-8, so Chinese text turns into mojibake. I could switch the console code page, but that changes global console state for the user's shell. A cleaner fix is to hand the console UTF-16 directly. I'm adding a helper to the Windows console module. It takes a QString, gets the STD_OUTPUT_HANDLE, and confirms it is a console by calling GetConsoleMode. Then it writes the line plus '\n' with WriteConsoleW. It returns false for a null or invalid handle, a non-console handle, or a failed write.

In printLine, on Q_OS_WIN only, I first flush stdout so that text already buffered stays in order. Then I decode the line with QString::fromUtf8 and try the console write. If the console write returns false, as it does for a redirected file or pipe, printLine falls through to the existing byte path, so redirected output stays UTF-8. A manual check should cover Chinese text in a real console and the same output redirected to a file.